The names the code uses for the widget's stored settings are copied straight from the keys in the settings file. Many of them say little or mislead: "maximiseFormX" is really the planet's left position, "openFile" is the file opened on shift-double-click, "gaugeFunctions" switches every function on, and "hidingTime" is a list choice, not a time. Code that reads or stores settings is hard to follow as a result. The in-code names should describe what each setting means. The settings file must keep its exact key names, defaults and value handling, so existing users' saved preferences still load unchanged.

Every setting is declared once in the VEYRA_SETTING_KEYS table. Each entry gives a code identifier, the key string written to the settings file, a default (or nullptr) and a value type: Flag, Boolean, NotZero, Number, Text, Choice or TrueFalse. The identifier is what the rest of the program sees. The preferences layout refers to it as Key::something, and the code that places the window and runs the timers calls an accessor of the same name, such as settings.hidingTime() or stored.landscapeHoffset(). Right now the identifier is always the file string itself, so the program inherits names like vLocationPercPrefValue, dblClickCommand and skinTheme.

The fix is to rename only the first column of the table and leave the file string, default and type alone. The alternative the table invites, renaming the file keys too, is ruled out. It would quietly orphan every value users have already saved, or force a migration step, and all for readability inside the code. Because the table keeps the two names in separate columns, I can separate them here without touching persistence at all.

I am picking names that describe meaning. gaugeSize becomes planetSizePercent and opacity becomes opacityPercent, to carry the unit. landscapeHoffset and landscapeYoffset become landscapeLeft and landscapeTop, and the portrait pair gets the same treatment. maximiseFormX and maximiseFormY become planetLeft and planetTop. aspectHidden becomes hiddenInOrientation, and hidingTime becomes hideDurationChoice, since setHidingTime uses it as an index into a list of minutes. openFile becomes shiftDoubleClickFile, defaultEditor becomes editorPath, and skinTheme becomes prefsTheme. startup and gaugeFunctions become startWithDesktop and allFunctionsOn. debug becomes debugMode, which also avoids a bare name that is easy to collide with. prefsFont becomes prefsFontName, because it holds only the family name, and that probably leaves room for a helper that builds the whole font for the fonts page. Entries that already read well keep their names: planetSelection, showTaskbar, windowLevel, ignoreMouse, firstTimeRun and the other font fields.

The edge cases are all about keeping the other columns exact while I edit. Several entries have nullptr defaults. firstTimeRun is TrueFalse and prefsFontItalics is Boolean, and the comment above the table explains the difference between those. If I mistype a string or shift a default, an existing file stops being read correctly and nothing at compile time will notice. I will also check that no two new identifiers collide with each other, or with members the generated Settings class already has. Realigning the line-continuation backslashes is cosmetic only.

Every use of the old identifiers has to follow. The preferences layout entries, the window placement and orientation code, the config and fonts page handlers that call storeNow, and probably the start-up read-order list that comes right after this table and is built from the same identifiers. The compiler catches any Key:: or accessor use I miss, so the rename is mechanical to finish. What deserves a look is any code that reaches a setting through its file string rather than its identifier. That code is unaffected by this change and should stay so.

A test should pin the mapping itself. For every key, the file string, default and type must be the same as before, whatever the identifier is now called. A round trip is the stronger guard. Load a settings file written under the current key names, confirm each renamed accessor returns the expected value, save it, and confirm the file comes out byte-for-byte with the same key names.